Every question about whether a row appears in the live salary layout rebuilds that pay form's row labels from scratch. A single salary calculation asks this many times, and the grid commit asks again for every item of every slot. The row labels for a pay form should be worked out once per calculation, or once per pass over the slots, and then reused. Callers, the detail form tests among them, should calculate a salary by handing over that employee's own records rather than a bare slot number. The amounts and the form's behaviour must not change.

Today the layout helpers each call RowLabels on the live layout for a pay form. These helpers are IsPaymentItemInLayout, IsDeductionItemInLayout and IsVariableAmountItem. RowLabels walks every key, turns it into a label and drops the prefix letter. StoreVariableAmount calls IsVariableAmountItem and then VariableItemOfLabel separately, so each stored grid entry does the label work more than once. The same work repeats for every slot. That is wasted effort, and it also means there is no single snapshot of "the rows of this pay form" that a calculation works from.

The fix I want is a small value, TPayFormRows, built once from a pay form. It holds the payment, deduction and その他 labels and answers HasPayment and HasDeduction. VariableAmountItem takes those rows and returns the variable item's index, or -1 when the row is absent or the group is igKintai. That merges the old check and the index lookup into one step. StoreGridEntry and StoreVariableAmount then take the rows instead of an int pay form.

Keeping the int-based helpers and caching inside them would be the other obvious route. But a hidden cache of the live layout would have to notice when the layout changes, and the salary tests do change the layout between steps. Passing the rows explicitly keeps the lifetime clear: they are made for one calculation or one pass and then dropped.

The slot-number entry points go the same way. The CalcSalary overload that took a slot index probably goes away, and so do its whole-year companions. Callers use the overload that takes the employee, attendance, payment and deduction records directly. In this detail form test file that means every CalcSalary(1) becomes CalcSalary(Employees[1], Attendance[1], Payments[1], Deductions[1]). The tests build the records in those same arrays through Hire and direct assignment, so the result they then check through Open(1) should be identical. This covers the edge cases for hourly pay and resident tax, the fixed and manual rows, focus movement, the calculator, refused or overflowing entries, closing, and the picture test. The salary tests change likewise. Where they recalculated everything, they now call CalcSalary per slot. Where they committed one column at a time, they go through the commit that asks a callback for each slot's entries, with every other column empty. The layout tests move from the removed predicates to the new rows value.

There are a few edge cases. A pay form outside 1 to 3 must still yield no rows, and RowLabels keeps that guard. Empty rows must still match nothing, because RowLabels only appends non-empty labels. An allowance and a deduction may share a label, so VariableAmountItem still chooses the label list by group before looking anything up. In legacy years the records must still be left untouched, while the grid commit still stores entered attendance and zeroes free and inactive slots. The salary test for legacy years pins exactly that through the new commit.

The tests should pin down a few things. The detail form still shows the same computed amounts and labels after calculating via the record overload, for example 時給計 on the hourly row and 15,000 for 住民税. The layout lookups still follow the labels of the pay form. A variable amount is stored only when its row is in the layout for that pay form.